The test helper that turns one code point into a UTF-16 string is hand-rolled, using a fixed two-unit buffer, a length counter and an unchecked append macro. I want it shorter and easier to read, with a note that a surrogate code point stays a single lone unit.

Today Utf16 declares a char16_t array of two, runs U16_APPEND_UNSAFE into it, and builds the string from the buffer and the counted length. That is four lines of buffer bookkeeping for something ICU already does: an icu::UnicodeString built from a UChar32 holds the same units. So I can build one and copy its getBuffer() and length() into a std::u16string. The include changes from the UTF-16 macros header to the UnicodeString header. This fits the wider pass of making these tests terser.

The edge case that matters is surrogate code points. The case table tests probably feed lone surrogates through this helper, and they must come out as one unit unchanged. I believe the UnicodeString constructor writes any code point up to 0xFFFF as a single unit, surrogates included, as the macro did, but I should confirm that. I will also add a short comment saying so. The existing case-table tests are the check. They should pass unchanged across the BMP and supplementary planes.